When a JPEG loads with trouble, the console shows libjpeg's own message on one line and then a second line saying "the message above is about bad.jpg". The libjpeg line names no file and never reaches the log file, so anyone reading the log cannot tell what went wrong or with which image. Each report should be a single logged line that holds both the file name and libjpeg's text. It should go to the log as well as the console. A truncated file that still decodes should warn once, not every time the same image is decoded again.

Today a libjpeg message is printed to stderr by itself, and our loader follows it with a second line that points back at it. For a damaged file that line reads "E: Image loading error: the message above is about bad.jpg, which gives no picture". For a truncated scan it reads "W: Image loading warning: the message above is about cut.jpg". The first line probably comes from libjpeg's default output hook writing straight to stderr, so it skips our logging and is lost from the log file. The pairing of the two lines only works on a console where they stay next to each other.

I want to catch libjpeg's text as a string, probably through its message-formatting hook, and write one line through our log: "E: Image loading error: bad.jpg: <message>; it gives no picture" for errors, and "W: Image loading warning: cut_scan.jpg: Premature end of JPEG file" for warnings. I could keep the two-line form and just copy libjpeg's line into the log as well. But that still leaves a line in the log that names no file, so merging the two lines is the better fix.

Warnings need deduplication. A listed image is decoded at start-up and then again by its part, so a cut file would warn twice for a single problem. I'll remember which paths have already warned and stay silent on later decodes of the same path. A different file must still get its own warning. Errors are different: the damaged-file test reuses the name bad.jpg for every case and expects the error each time, so errors must not be deduplicated. The picture itself must still load at full size on every decode, warned or not.

The damaged-file test expects the new one-line text for each libjpeg message. The truncated test needs two files cut at different lengths (two thirds and one half of the JFIF), loaded in the order first, first, second, first. Only the first load of each file should print a warning. After setting a log filename, the log should hold exactly the two warnings in order. The test should then reset the log filename so later tests are not affected. This needs the log header and the test helper that reads a file back.